The search counts only what each panel's "Found" shows, and the settings for counting reach no further than the split-download time, leaving out robots and leaving out failed requests. Users want more. Download tools should be left out the same way robots are. Clients should be told apart by their IPv6 /64 network where wanted. Download counts should appear beside "Found", using file sizes the user can give. The left-out note should name tools when they are left out, and it should say so when the reports carry no user agents, because then robots cannot be recognised at all.

Today searchReport fills the SearchRequest with the split time from preferences_.splitTime() and with the result of leaveOutOptions(). leaveOutOptions loads the robot list only when leaveOutRobots() is on, and it hands the matcher over as the robots field. The finished search keeps a single bool, leavingOut, taken from request.leaveOut.active(). That bool is all showResult gets, and it uses it only to decide whether leftOutLabel_ is visible, with the text always coming from LeftOutText. So the window cannot tell which things were left out. It has no way to word the note differently when download tools are among them.

Preferences now carries a CountingOptions struct: split time, the three leave-out flags, ipv6Network64 and the user's FileSizes. This file should read that one struct through counting() rather than the separate getters. In searchReport I take counting once and from it fill splitTime, ipv6Network64 and givenSizes. I also set countDownloads to true, because the main window always wants download counts beside the found counts. I would rather pass the whole LeaveOutOptions along in FinishedSearch than add a second bool for tools. It is already a small value type; RunSearch can copy request.leaveOut straight in, and showResult can ask both active() and whether downloadTools is set. Another flag would only grow the same mismatch again.

For the robot list, download tools are probably recognised from the same list file, so the matcher has to load when either leaveOutRobots or leaveOutDownloadTools is on. The returned options then point robots and downloadTools at the same robots_ matcher, each only when its own flag is set. The warning about a broken list has to mention download tools too, since both now silently turn into counted traffic. A message naming only robots would mislead someone who turned on tools alone. The rest of the loading stays as it is: it runs once, the problem is remembered in robotListProblem_, and a load warning is shown even when the matcher loads.

In showResult each panel now receives its download counts as well. result.counts.downloads is optional, so I pass downloads->panels[at] when it is there and nullopt when it is not, and SearchPanel::showResult needs that extra parameter. The left-out text uses LeftOutWithToolsText when downloadTools is set and otherwise LeftOutText. When result.counts.agents.none() holds, NoAgentsText goes on a new line. The label's visibility still follows leaveOut.active(), so the no-agents note only shows when something is being left out. That fits, because it explains why robots could not be found. The header declaration of showResult changes to match.

Edge cases. With tools on and robots off, the list still loads and only downloadTools gets the matcher, while robots stays null. If the list fails, both are null and the warning appears once, since robotListProblem_ stops later attempts. When restoreResults redraws from a stored result, it may still go through the old path, and that needs a look so it does not lose the tools wording. The other callers of setCounting, such as the advanced options dialog, have to move to the struct as well.

Tests should pin down several things. Turning on only download tools loads the list, and LeaveOutOptions carries downloadTools while leaving robots null. A broken list gives the new combined warning. The left-out label uses the tools wording exactly when tools are left out, adds the no-agents line only when agents.none() holds, and stays hidden when nothing is left out. Panels get nullopt when the result has no download counts. Finally, the given file sizes and the IPv6 flag actually reach the request.